When a scene has no camera, the loader logs "WARNING!!! - Scene <path> Has No Camera". That line does not match the wording of the loader's other target-resolution messages. The log line should read like its siblings, as an error about failing to get the cameras' targets. Loading must still succeed, and the scene test needs to expect the new wording.

Today `CZKSSceneExporter::LoadScene` calls `ResolveCameraTargets()`. When that returns 0, it logs "WARNING!!! - Scene %s Has No Camera" and carries on. The next check, `ResolveLightTargets()`, logs "ERROR! - Scene %s, Can't Get Lights' Targets" and returns false. The camera message is the one that breaks the pattern. I want it to say "ERROR! - Scene %s, Can't Get Cameras' Targets". I am keeping the existing behaviour of not returning false, because a camera-less scene is legitimate, and the test already expects it to load with a null active camera. I am changing the comment only to say the case is logged but is no failure.

In the test `SceneWithoutCameraLoadsAndSaysSo`, I only need to swap the expected substring in `Errors()` for the new text, trailing newline included. The other assertions stay as they are: null active camera, one null object, fog type 0. Other tests or tools that match on the old warning text probably need a look too.